Several path pickers in the configuration toolkit currently open a save-style dialog. These are the pickers for the certificate output path, the key files and the bootloader file. A save-style dialog is used because it accepts a file name that does not exist yet. The cost is that its accept button says "Save", which misleads the user: choosing a name here only records it in the policy, and the file is made later. The user should instead get a dialog whose button says "Open". It should still accept a new name, never offer to replace an existing file, and never create anything on disk.

Today these views call saveFileName with DontConfirmOverwrite. That is a workaround: getSaveFileName is the only stock helper that accepts a non-existent name, but it puts the dialog in AcceptSave mode, so the button reads "Save". The static getOpenFileName is no use either, because it insists on an existing file. I'll add a new virtual on VxDialogs, openNewFileName, with the same signature as saveFileName so the call sites swap over cleanly. It builds a QFileDialog by hand, sets AcceptOpen with AnyFile, applies the options, restores the selected filter if one is given and non-empty, and writes it back only when the dialog is accepted. If the user cancels, it returns an empty string, as the callers already expect.

Because it is virtual, ScriptedDialogs needs a matching override and a new Kind, OpenNewFileName, with its own kindName. The existing fits() rule lets a single-file answer serve open and save requests, so I'll extend it to cover the new kind. Scripts written for the old save calls then keep working. The three views switch over and drop the DontConfirmOverwrite argument; open mode never asks about replacing a file, so the flag has nothing to do there. Their comments need updating to match.

The scripted tests can't prove what the real dialog looks like, so I want one test that drives the actual QFileDialog with DontUseNativeDialog. A QTimer polls the top-level widgets until a visible QFileDialog appears. It then records the accept mode and the text of the AcceptRole button, selects a name that doesn't exist inside a QTemporaryDir, and accepts. The test should pin down four things: the mode is AcceptOpen, the button reads "Open" once the mnemonic ampersand is stripped, the chosen path comes back unchanged, and no file was created.